A dataset stream can announce any number of fields, and the reader accepts thousands of them. Adding fields by name costs time in proportion to the fields already there, so such a stream is slow to read. Real datasets have a few dozen fields at most. A stream with an absurd field count should be rejected as damaged.

Right now the reader takes the field count from readCount(MinFieldBytes). As far as I can tell, that only checks the count against the bytes remaining, at MinFieldBytes per field. It then calls readField(content.fields) for every announced field. Each added field is checked against the fields already read, so the total work grows with the square of the count. A compact stream with many short-named fields therefore fits within the byte check and still costs a lot of time. I'll add an upper limit of 1000 fields, well above what the program's memory datasets ever use. If the count is over the limit, the reader calls damaged() before the loop starts, the same way it rejects other malformed headers.

The comparison is strictly greater than, so exactly 1000 fields is still accepted. The test table of damaged streams gets one new row. It has a header declaring 1001 fields, then 1001 distinct names F0 through F1000, then a zero row count. That way, the only thing wrong with the stream is its field count, and the row pins down the boundary just past the limit.